The day computation in FirstDay is one overlong line, a chained year/month/day expression with its method calls hanging underneath, and it breaks the project's line-length formatting. Make it read cleanly and fit the formatter, with no change in which day is computed.

FirstDay takes the local broken-down time from localtime_r on the file's mtime. It builds a calendar date with the chained year / month / day operators, turns it into sys_days, and keeps the day count. The later adjustment steps back a day if the last stamped line sits more than 60'000 ms after the file time, then subtracts PassedMidnight for each line pair. The arithmetic is fine. The problem is layout: the expression runs past the column limit, and the formatter wraps .time_since_epoch() and .count() awkwardly underneath.

I will name the date as a const year_month_day built with the three-argument constructor. The conversion then fits on one line. The day component is still written std::chrono::day, though the local variable called day is not yet declared at that point and so cannot shadow it. The result is identical, including for an invalid date, since both forms yield the same year_month_day. Nothing else in the file needs to change. The existing replay test that dates lines across midnight should keep passing unchanged and serves as the check.